Preparing an INSERT or UPDATE builds a conversion node for every assigned field. That happens even when the value already has the field's type, or is text going into a text field, and is then stored unchanged. Most assignments never use that node, so preparing them costs needless allocations. Only fields whose value really needs converting should get a conversion node. Values of a differing type must still convert as before, and values that cannot convert must still raise the type-mismatch error.

Today TakeField copies the bound column's number, types, size and scale into the TUpdateField. It also always allocates field.Converted, a constant token carrying the field's types. AssignFieldValue, in another file, uses that node only when SameStorage says the value's type differs from the field's. A text into a text counts as the same storage. I will split the node-making part of TakeField into its own MakeConversion. In BindValues, once the assignment's right side is bound and verified, I call MakeConversion only when the value is not stored as it is. To decide that, SameStorage moves out of its anonymous namespace and becomes the public StoresAsIs. Preparation and execution then share one rule and cannot drift apart.

The value node's type here is the one fixed after verification, and it is probably what the value carries at execution. Still, Converted can now be null. AssignFieldValue must not dereference it blindly. A null node on a mismatch should raise the same 11950 type-mismatch message that a failed conversion raises. The comment on TUpdateField's Converted needs updating to say the node is made only when needed. TakeField is probably also called from other places that expected Converted to be set, and those still need a look. A test should cover two cases. Same-type and text-into-text assignments store correctly with no node. A value of a differing type still converts, and a value that cannot convert still raises the mismatch error.